Four windows in the running editor are meant to close only through one of their own buttons: Write Program, Rename, the question box and the OS update window. Escape does not respect that today; it can dismiss them like any ordinary dialog. Pressing Escape in these windows should do nothing at all, whether the focus is where the window first puts it, on another button, or in a field the user has just typed into. The window should stay open and unchanged, and its buttons (and, for Rename, the close box) should still close it as before.

Each of these windows sets its keys through `toolkit::setWindowKeys`, passing itself and its default button. `RenameDialog` and `WriteProgramDialog` pass their OK buttons, `QuestionBox` passes `cmdOK[1]`, and `ADOSUP` passes nullptr because it has no default button. That call wires Return to the default button from any control. It says nothing about Escape, so Escape probably falls through to the helper's default or to QDialog's own handling, which rejects and closes the dialog. For these four windows that is wrong. The question box expects an answer from one of its buttons. Write Program and Rename should end only through a deliberate click. The OS update window's own comment, once changed, says only Cancel or a sent update closes it.

I could override `keyPressEvent` in each dialog, or make `reject()` a no-op. `QuestionBox` already overrides `reject()`. Neutering `reject()` looks risky, though, because the close box probably goes through it too, and for Rename the close box must keep working. Filtering keys in every class would repeat work that the shared helper already does for Return. The cleaner route is to let `setWindowKeys` take a third argument saying what Escape does, and have these four windows pass `toolkit::EscapeKey::DoesNothing`. That keeps the window's key policy in one call, visible in each constructor, and leaves the close box and the buttons' connections alone. The helper itself needs that parameter and its handling. I still need to check how it currently routes Escape so that the existing two-argument callers keep their behaviour.

I also want each constructor's comment to state the rule plainly. Rename is ended only by a button or the close box. Write Program's Escape cancels nothing. The question box's answer buttons are the only way out. The OS update window has no default button and no Escape exit.

Focus is the main edge case. Escape can arrive while a push button has the focus, and a button might handle or forward the key differently than the window does. In Rename it can arrive while the name field holds freshly typed text. There Escape must neither close the window nor write anything back. For the question box, a stray Escape must not count as an answer, so `Declaration_Module::OKSelect` should stay 0 when the box is finally answered with Cancel.

The test sends Escape twice: once where the window puts the focus, and once after tabbing to another button. After each press it checks that the window is still visible, then closes the window with a real button so the modal loop ends. For Write Program the checks are that no write went out and the edit buffer's name is unchanged after Cancel. For Rename, I type a character into `EText` first, press Escape, click Cancel, and expect the name unchanged. For the question box I tab to `cmdOK[1]`, press Escape, then answer with `cmdOK[0]`. The OS update window opens from the librarian's help menu, so `Openers` needs an opener for it that runs through `withModals`.

The existing Return test's comment should also change: it should spell out the focus cases it covers (another button, a list, a field) rather than claim it also checks that nothing else happens. The file's header should say it now covers Escape as well.